The save-mails and process commands each carry their own copy of the "press Run inside a batch of deferred syncs, then finish the batch and report a failed sync" sequence. One shared way of doing this is wanted, so that the two commands cannot drift apart in how they report a failed final sync.

Today RunSaveMailsCommand builds a linux_::DeferredSync, presses CommandButtonRun, and then calls batch.finish(). It catches a PlatformError there, writes "quillbox: " plus the error text to err, and clears a lasting flag. RunProcessCommand does the same thing line for line. I want to move this into a helper next to press(), called pressInBatch(dialog, control, err), which returns whether the batch lasted. Each command then keeps a single const bool lasting. Once the helper is the only user of the DeferredSync include, that include can leave this file. The helper's file now needs DeferredSync.h and Error.h.

The batch should stay an RAII object that is constructed before the press. That way an exception thrown out of press, such as UsageError, still unwinds it as it does now. The remark about power loss should move into the header comment so that it is not lost. A test should check both outcomes. When finish succeeds the result is true and err stays empty. When finish throws a PlatformError the result is false and err carries the "quillbox: " prefix and the message.